Screenshots of the plug-in editor taken with the headless host only show idle UI, because no audio reaches the plug-in while the window is open. Meters and other signal-driven views therefore never show anything. The screenshot command should be able to feed a test signal through the plug-in while it captures, so the picture shows the editor reacting to audio.

Today the screenshot command loads the bundle, opens the editor in a desktop window, and runs the message loop for the wait time (1500 ms by default). It then grabs the window from the X display, or falls back to a componentSnapshot. Nothing calls the processor during that time. The processor is now about to return its own KavrinAudioProcessorEditor instead of the generic editor, so a custom UI with meters is coming. Without audio, those meters stay flat in every capture. I want an optional --play taking sine, noise or impulse. The signal should be looped and stereo at 48000 Hz, in blocks of 512, and pushed through the plug-in in real time from a separate audio thread while the message loop runs.

I prefer a real audio thread with real-time pacing over pre-rendering blocks on the message thread. Pacing matters because the meters probably decay against time and are read by the UI asynchronously. The hard parts are prepareToPlay before the thread starts, stopping and joining the thread before the editor and instance are destroyed, and refusing an unknown signal name with exit code 2. The usage text must list the flag. A test should check that bad --play values are rejected and that a capture with --play still writes a PNG.